The overview page reads the whole data file afresh for every drawing and then scans it from scratch for the month list and the year summary. This happens even when the file has not changed since the last read, and even though the notebook already keeps an index of the days' lines over the bytes it last read. On long notebooks this makes every repaint needlessly expensive. The overview's sums should reuse what is already known whenever the file is unchanged. Any edit made to the file from outside must still show up at once, in the overview and in the day selection alike.

Today `readForSums` takes the state as const and calls `TextFile::readAll` on every call. It hands the caller a fresh byte array, and the month list and year summary search that array with no index. `readDay` is similar: `readBytes` always reads the file into `dataFileReadBuffer` and swaps it with `dataFileBytes`. Only afterwards does `dayLineIndex.lastDayLine` run, and the index then has to decide whether it still stands for those new bytes. So the overview pays for a full copy and a full scan on each drawing, and the selection pays for a full copy on each read, even when nothing on disk has moved.

The plan is to make the state's own bytes the single place the file is read into, and to let the index answer for them. When the index holds the current bytes, I re-read through a new `TextFile::rereadInto`. It compares the file with the known bytes as it reads and copies only if they differ. `Same` leaves `dataFileBytes` untouched, so the index stays valid. `Read` swaps the buffer in as before. `Failed` keeps the lines last read, as a failed `readInto` does now. `readBytes` gains a reading mode so that callers choose between this and the plain copy. A comparing read is dearer than a copy on short files. For `readDay`, a day found by `DayLineSearch::Index::nearEndDayLine` needs no index at all, so in that case I keep the plain copy. I could have checked a modification time instead, but that would miss an edit made in place within the same timestamp, and the byte comparison can't be fooled that way.

`readForSums` now has to change the state, so it loses its const. It reads with the index in mind and calls `dayLineIndex.standFor` on the bytes. It returns those bytes together with a pointer to the index, which `MonthList::fromDataFile` and `summarizeYear` take alongside the bytes. The benchmark must read as the page does, through a notebook state, so that it measures the new path. The index keeps the old bytes alive through implicit sharing. A commit's `edit.apply` on `dataFileBytes` would therefore detach and copy the whole file, so `write` clears the index after the bytes reach disk and before the edit is applied.

Edge cases matter. An empty file never counts as `Same`, even against empty known bytes, so it is always read. A change can sit in the first byte, in a later piece beyond the first chunk read, or in the last byte, and the file can also grow by a byte or lose one. The known bytes must never be modified by the comparison. A missing file must give `Failed`.

The tests should pin these cases for `rereadInto`, checking in each one that the buffer is untouched on `Same` and holds the file on `Read`. At the notebook level, after an outside edit (in place or by replacement), whichever reader comes first must see it. That means the month list first and the selection after, and then the reverse. The selection must also see the earlier line once the file is restored to its earlier contents.